Logged-in account keys are held as 32-bit numbers, while the database keeps keys as 64-bit integers. A large account key can come out wrong when a player is created, deleted or logged out. Socket-to-account entries should keep the whole key.

Today `LoggedInAccounts` maps a socket to a `std::int32_t`, filled in `SettleLogin` from `LeadingDecimal(check.key.c_str())`. `FindLoggedInAccount`, `AccountKeyText`, `CreatePlayer`, `CarryOutDeletion` and the test helper `LogInAccount` all carry that 32-bit value. So any key beyond the 32-bit range is cut before it reaches `QueuePlayerInsert` or `SelectPlayerForDeletion`. There is already a `KeyNumber` in the player code returning `std::int64_t`. It still goes through `LeadingDecimal`, which probably does not read the full 64-bit text.

Widening only the map's value type is not enough. I'll make `KeyNumber` a shared helper declared next to the stored-value types and have it parse the whole decimal text with `LeadingInteger`. I'll use it in login, in the logout status call and in `WriteFor`, so every key goes through one conversion that returns 0 for text with no number. The map, `FindLoggedInAccount`, `AccountKeyText`'s local variable and the test helper's parameter all become `std::int64_t`. In the LoginCodes test, the expected map has to use the same 64-bit value type so the comparison still checks socket 7 and 0x10102 against account 1.